When a thread exits, its per-thread stocks of record references are handed back. A thread-local object destroyed after that point can still run a lookup, and that lookup quietly takes a fresh stock. Nothing ever returns it, so the record keeps an extra reference and outlives its table. The fix should make lookups made late in a thread's exit take no stock at all, while still answering correctly. A regression test should cover this.

Today the thread-exit hook returns every stock and frees the stock block. After that, the thread's state has a null stocks pointer. The next lookup that wants a stock calls stocks_made, or recent_made for the recent cache. Each one sees a null pointer and allocates again, and it calls hook_exit again. That call is probably useless because this thread's exit hook is already running or done. The new stock then holds a reference that no sweep or exit ever gives back. Once the prefix is removed and collected, the record's refs stay above one.

I want a per-thread flag that the exit hook sets before it returns the stocks. stocks_made and recent_made will check it and return null, so lookups fall back to the path that takes no stock. Returning null already means "memory is short", so callers must handle it already. That is better than re-registering for exit, which could not run again anyway. The hook should also clear beats_in_use, so no leftover beat logic assumes stocks exist. I still need to check that every caller treats a null stocks pointer as "answer without stocking".

The test needs two threads that share a record until read_by_several is set, so that stocks are really handed out. One of them owns a thread_local that is created before any stock. Its destructor therefore runs after the exit hook and performs 2000 lookups. After both threads join, I remove the prefix, run epoch::collect, and expect refs to be exactly 1 (the kept copy).